The worksheet level types all build their problem lines by chaining `+` on std::string temporaries, and each one spells out `std::vector<std::string>` as its return type. This is noisy, makes extra copies, and cannot take string_view pieces such as the fraction bars. I want every level's text built one uniform way with a short shared line-list type, and the rendered output left exactly as it is.

Right now Level4, Level5 and Level6 each return a one-element `std::vector<std::string>` made by summing pieces like `leadXTerm(v.b)`, `"＝"`, `xTerm(v.c)` and `joinedForm(...)`. Every `+` makes a temporary. The other level files follow the same pattern, and the fraction helpers `signedBar` and `joinedBar` hand back `std::string` only so that they can take part in that chain. I'm moving every `text` to return `Lines` and to build each line with a variadic `concat` that sizes the result once and takes both `std::string` and `std::string_view` arguments. That way `signedBar` and `joinedBar` can become constexpr string_view functions. I'm not adding an `operator+` overload for string_view, because that would still allocate at every step.

The change has to cover all the level files together: the single-line levels, the multi-line fraction levels, the decimal level, and the helpers `leadBracket` and `secondBracket`. `Lines` probably stays a vector of strings, so code that already consumes `text` shouldn't need to change, but I still need to check that. In this file Level4, Level5 and Level6 each return a single `concat` result. That relies on `Lines` being constructible from one `std::string`, which I should confirm before touching the other files. The test to pin down is that every level still renders byte-for-byte the same lines for fixed values, including the full-width signs, the leading space in Level2, and the fraction layouts.